A host program that creates a Transaction with new and later deletes it can release the object with an allocator other than the one that made it. On Windows the controller's global operators are not the host's. Deleting a heap-made Transaction from a host should be correct across the library boundary, and the object should count in the controller's heap total.

Today Transaction's strings and other members already use tracked blocks, and its constructors, destructor and assignment are defined inside the controller. The object's own storage is a different matter. A host that writes new Transaction gets memory from the host's global operator new. Since the destructor is virtual, the deleting destructor runs inside the controller. On Windows the library links its run-times statically, and its global operators send allocations to the tracker. So the block is released by an operator that did not allocate it. A mixin already exists for this: TrackedObject, with class-level new and delete that go to OrvaneTrackedAllocate and OrvaneTrackedRelease. It lives in an internal header, though, so a public class cannot derive from it. I'll move it into the public orvane_memory.h, which already has the tracked allocator and String, and make Transaction derive from it. The class operators then pick the allocation and release functions, wherever new is written and wherever the deleting destructor runs.

I also need `#include <new>` in that header for std::nothrow_t. The internal header's comment should point to the new location. Placement new has to keep working. Array new and nothrow new are covered by the same set of operators. A test should pin down three things. A single Transaction made with new raises OrvaneHeapAllocated by at least its size. Deleting it brings the total back to where it started. An array of three raises the total and returns it to the start after delete[].